In the scene panel, the boxes for planes, grid, z-axis and marks can still be ticked while the axes are hidden, and the radian-marks box can be ticked with no marks shown. None of these draw anything without the axes or the marks. The boxes should grey out until their prerequisite is shown, so users are not misled.

Today, ticking a scene box goes through SceneSwitchChanged. It sets the flag in document_.Table[1], marks the page changed and refreshes the view and panel title. DocumentReplaced re-syncs each box's checked state from the scene under a QSignalBlocker. Neither touches whether a box is enabled, so every box stays enabled. I want the rule that decides which switch depends on which to live next to the other scene-panel logic, as a pure function of the scene object and a SceneSwitch. That keeps it testable without a window, and the window only applies it. Planes, Grid, AxisZ and Marks depend on Axes. Radians needs Axes and Marks. Everything else, such as Fog and Axes itself, stays enabled.

The window side is a small helper that walks kSwitchBoxes and sets each box's enabled state. I call it after the flag changes in SceneSwitchChanged and after a document load in DocumentReplaced, so a loaded page with the axes off starts greyed out. Disabling a box leaves its checked value alone, so re-enabling the axes restores what was there. Tests should cover the pure rule, including radians with only one of the two prerequisites on. A window test should tick and untick cheAxis and cheMark and check the enabled states.